When the batch command writes the monthly timesheet, the XLSX file it produces ends up with a private, owner-only mode. It should follow the user's umask the way the PDFs do. The PDFs themselves carry no document title or creator, so readers show nothing useful. Exported files should be readable as the umask allows, and each PDF should name its report and the program that made it.

The XLSX export copies a temporary workbook to the target path with QFile::copy. The copy keeps the temporary file's mode, which is probably private to the owner, so the result doesn't follow the umask. The fix is to chmod the target after the copy to 0666 with the umask bits cleared. The only portable way to read the umask is to set it with umask(0) and then restore it right away. That touches global state briefly, which is fine in a batch command. Creating the file directly with the right mode is not an option, because the copy API gives no control over that. On the PDF side, savePdf builds a QPdfWriter and sets no metadata. I'll give it a title parameter, set it as the PDF title, and always set "Tabel" as the creator. Every caller then has to pass a title: periodReport passes its report heading, timesheet passes "Табель " plus the month-and-year label, and the preview's save action passes its window title.

The batch test should read the umask the same way and check that both the xlsx and the pdf have mode 0666 & ~mask. It should also run pdfinfo on the PDF and match the "Title:" and "Creator:" lines with a regular expression, because the padding between the label and the value varies.